The `zuvo baixar` command is the only command-line entry that knows how to log in as the accountant. It refuses `--senha` on the command line, reads the password from `ZUVO_SENHA` or from the terminal without echo, rejects an empty one and reports a failed login. Other commands need to authenticate the same way. Copying this code would let the rules and messages drift apart. The login behaviour should be shared so that every command protects the password identically, and `baixar` should behave exactly as it does today.

Today `Baixar` does its own login. First it scans the arguments until `--` and rejects any `--senha` or `--senha=…` with a usage error. Later it sets `vgConfig.tipoAcesso` to `tpContador` and checks the download folder. Then it calls the local `LerSenha`, which prefers `$ZUVO_SENHA` and otherwise prints "Senha: " to stderr and reads a line without echo. It rejects a blank password with "Dados inválidos", fills `*vgContador` with the CNPJ and password, and calls `TCtrContadores().Login`, printing "Login inválido!" on failure. None of this is specific to downloading. It is how any unattended command should become the accountant.

I want two shared pieces in a small CLI login module next to the commands. One is a predicate that says whether the arguments carry a password option. The other takes the accountant's CNPJ, performs the whole login and returns true or false, printing its own errors. `Baixar` keeps its own `Uso` call, because the usage text is per command: it asks the predicate and returns 2 with the same message. After the folder check it calls the login helper and returns 1 on failure. An alternative would be one helper that also parses the command-line options. But each command has different options, and keeping the password scan separate from `QCommandLineParser` is deliberate: the scan has to run before parsing so that a `--senha` value is never accepted at all.

Once the code moves, this file no longer needs the `uContadores.h`, `uCtrContadores.h` and `<cstdio>` includes, and `LerSenha` goes with it. The `tpContador` assignment moves into the helper, so it now happens after the folder check rather than before it. I still need to look at whether anything in the `pathArq` validation reads `tipoAcesso`. If nothing does, the move is harmless. The helper must keep the exact messages and the order: the blank-password check comes before any login attempt, and an empty `ZUVO_SENHA` falls through to the prompt just as before.

Edge cases to keep are the ones the old scan handled. A `--senha` placed after `--` is not treated as an option. `--senha` is matched with or without `=value`. A password made only of spaces is refused, but a password with surrounding spaces is passed to the login untrimmed.

For tests, I would pin down the following. `baixar --senha=x` exits with 2 and the usage message. `--senha` after `--` is not rejected by that check. An empty `ZUVO_SENHA` leads to the prompt rather than an error. A wrong password exits with 1 and "Login inválido!". A correct login goes on to connect. Ideally a second command that uses the same helper gets identical results.